When a run asks to restart from a restart file in a build without restart support, the refusal reads "The restart (sys_opt_restart restart) is not available". That wording is vague and reads almost the same as the message for writing restart files. The message should say plainly that restarting from a saved run is what is unavailable, so users can tell the two cases apart.

The test table in notBuiltRunParts pairs each input fragment with the exact error text expected when a build lacks that feature. Two entries sit side by side. One sets restart to 1 inside sys_opt_restart and expects "The restart (sys_opt_restart restart)". The other sets bool_norestart to 0 and expects "The restart file output (sys_opt_restart)". The first wording doesn't say what "the restart" means, so a user can't tell whether reading or writing is refused. I'm changing it to "The restart from a saved run (sys_opt_restart restart)". I'm keeping the parenthetical key so the input option is still named, and keeping the "Error! ... is not available in this build.\n" frame so it matches every other entry.

Because these expected strings have to match the emitted text exactly, the place where the program builds this refusal has to change to the same wording. It probably lives with the other not-built checks, but I still need to find it. The test should pin the full new string for the restart=1 case and leave the restart-file-output entry unchanged, so the two messages stay distinct.